Components cannot run their scripts today. Loading a component script does nothing, a language change has nobody to notify, and the "Default" value is honoured only as a literal "true". Package repositories ship scripts that expect to be run with the usual "installer", "component" and "QMessageBox" objects. They use hooks to decide whether a component is a default, whether it should auto-install because its dependencies are chosen, to validate a custom page, to retranslate its UI, and to act just before installation starts. The component needs to load its script and honour these hooks so that such repositories behave as their authors intended.

Right now the component's script entry points are stubs. loadComponentScript() has an empty body, languageChanged() is empty too, and isDefault() only compares value(scDefault) in lower case against scTrue. Nothing holds a script engine, so a repository's "Script" metadata is ignored. A "Default" of "script" reads as false, and there is no way to ask the script about AutoDependOn or page validation.

I want each component to own its script engine, built lazily in ComponentPrivate and parented to the component so it dies with it. A shared engine would let one component's globals and pending exceptions leak into another's. The engine gets the translator functions, QMessageBox, a QDesktopServices-like object, and the page constants. The script's constructor "Component" is stored, and hooks are looked up on its prototype. Missing hooks are remembered in m_scriptFunctions so the resolution loops do not keep asking for them. For the API I am adding a loadComponentScript overload that takes a file name, and callScriptMethod, which returns an invalid value when nothing was called. There are two cases for that: the hook does not exist, or the script is already inside this component's own method of that name. That case matters because a script's isDefault calling component.isDefault() would otherwise recurse forever. When a script throws I raise Pakmor::Error and clear the engine's exception first, since one pending exception would make every later call on this long-lived engine fail. I also want a loaded() signal after the constructor runs.

Declaring isDefault as a property makes it readable from scripts. isAutoDependOn takes the set of names to install; a first entry "script" defers to the hook. Otherwise every listed name must be installed or about to be, which is why splitList should return early on an empty string, since it gets called per component in loops. beginInstallation becomes virtual and invokable.

MessageBoxHandler is also held by every engine. Today its deleteLater() on the instance already returns silently; I will add a warning there so scripts that try to delete it get feedback. Tests should pin several things down. A throwing script yields an Error and later hooks still work. "Default" of "script" with and without a hook. AutoDependOn against an installed record, which is what the new writeInstalledRecord fixture is for. The self-recursion guard. A missing hook returning an invalid value.